IsCompleteDocument accepts PDF and PostScript files that were cut off right after "%%EOF", before the final line end was written. Such files were not closed by the writer, so they should be reported as incomplete rather than treated as finished documents.

Today the PDF check looks for "startxref", a number and "%%EOF" followed by \s*$ in the last 1024 bytes. The PostScript check looks for "%%EOF" followed by \s*$ in the last 64 bytes. Because \s* can match nothing, a file truncated immediately after the marker passes both checks. Our writer closes the document by ending that last line, so the bare marker does not prove it finished. The loose pattern also accepts stray trailing whitespace after the line end.

I'll require exactly one line end after "%%EOF" and then the end of the tail. For PDF I'll allow \r\n, \r or \n, since PDF permits all three. For PostScript I'll allow \n with an optional \r before it. Both must be followed by $ so no further bytes are accepted. The PDF /Count check and the PostScript %%Pages header check stay as they are. Tests should cover each format in four cases: cut right after "%%EOF" (rejected), ending with LF or CRLF (accepted), a PDF ending with a lone CR (accepted), and extra trailing spaces after the line end (rejected).